The Windows code for private folders and for moves that never replace tidies up poorly. Its header does not say that callers pass the program's UTF-8 names, which the wide-character API then receives. The two failure messages, for a move that fails and for a folder that cannot be made, spell out the system's reason in uneven ways. I want the header to state the UTF-8 contract and the two messages built the same short way, with their wording unchanged.

Today the file converts every path with hostWide, which widens hostPath of the UTF-8 string. The opening comment mentions only the wide-character API, so a reader cannot tell what encoding callers hand in. I'll extend that comment to say the names are the program's UTF-8 ones. Both throw sites, in moveToFreeName and in makePrivateFolder, call systemReason(error) directly. The folder message is also wrapped over two lines. I'll add a small local helper, reason(DWORD), beside hostWide in the same unnamed block. It just returns systemReason(error), and both throws will use it, which lets the folder message fit on one line.

I'm choosing a thin wrapper over changing systemReason itself because other code probably calls that function, and I don't want to touch their output. The text of both SystemError messages has to stay exactly as it is: "Cannot move X to Y: " and "Cannot create folder parent\name...: ", each followed by the reason. The existing tests for moves to a free name and for folder creation should keep passing unchanged. They should still check that a taken name returns false rather than throwing, including the access-denied case that nameTaken covers.